The tests have no way to act out a server that takes a request and then goes quiet, whether it sends nothing at all or only the status line and headers and never the body. Without one, we cannot check what the download does when the user cancels or closes the window during that wait. We need a loopback test server that does this and reports what it saw.

Our test support already has LoopbackListener, which accepts connections on a loopback port and hands each socket to a callback on its own thread. It has a Readable helper with a timeout, and it joins its thread when it is destroyed. What I am missing is a server that takes a request and then holds the connection open. So I am writing a small SilentServer class on top of LoopbackListener. For each connection it sends an optional preset answer once the first bytes arrive, so a test can pass a 200 header with a large Content-Length, or nothing. After that it sends no more bytes. It keeps polling with a 20 ms Readable wait so it can see the client close the connection, which shows up as recv returning zero or less, and it notices the stop flag.

The destructor sets stop_ before the listener member is destroyed and joins its thread, so a held connection cannot keep the test from finishing. This works because listener_ is declared last and so is torn down first. The counters are atomic because tests read them from the main thread. RequestsSeen lets a test wait until the request is in before it closes or cancels. ClientsGone lets a test check afterwards that the client really closed the socket. The download-command tests will use both, and the transfer tests RequestsSeen.